Escape does nothing in a window that has neither a Cancel nor a Close button, such as the report preview's "Change the Report Display" dialog. A keyboard user has no quick way out and must reach for the close box. Escape should close such a separate window the same way its close box would. Cancel and Close buttons should keep their current Escape behaviour.

Today keyPressEvent treats an unmodified Escape on an open window by looking up CancelButton(window_). If that finds a button, it posts EVENT_Accepted with that button's number. If there is no such button, the key falls through and nothing happens. So a dialog built with neither Cancel nor Close swallows Escape. The fix is to post EVENT_CloseWindow in that fallthrough case, the same event path the close box takes through input::CloseBoxPressed, so the application decides what closing means. I won't hide the widget directly. The fallback must skip windows docked inside the main window, where closing on Escape would be wrong. So I check that window() is not a QMainWindow before posting. Those docked windows keep the current behaviour, where Escape does nothing when there is no cancel button. That needs the QMainWindow include. The preview test should open the display dialog and press Escape. It should then check that the dialog is gone and that the page shown, "Page 3 of 3", is unchanged. After that, Escape on the preview itself should still exit.